When a save is refused, its reason says only that it was cut short or does not decode. That does not cover a save refused because a value is beyond the limits, such as a layer id of 60000 parts. The refusal text should name that case as well, and both damaged reasons should share one consistent form. Players and logs should read an accurate cause.

LoadBytes sets refusal_ in two places. The first is when FindChecksum reports Checksum::kBad. The second is when the record walk leaves `damaged` set. Today both reasons are written as "damaged (…)". The second one reads "cut short or its data does not decode". A save can also be refused for data beyond the limits, which the crafted deep layer id test exercises, and this wording hides that case. I am rewording the second reason to name it: "cut short, or data that does not decode whole or is beyond the limits". I am also moving both reasons to a "damaged: …" form so the logged "(…)" wrapper around the refusal does not nest parentheses. Control flow stays the same. Both paths still return true after setting refusal_, and version_ is still set only when nothing was damaged.

The demo tests that look for the log line need updating. The truncated and crafted deep-id cases should match "(damaged:" so they pin down the new prefix. Any other code or test that matches "damaged (" probably needs a look too.